Several screen and panel source files each carry their own copy of the same small helper, which places a widget from a twips rectangle by unpacking it into `ui::place`. The duplication is noise and invites drift between copies. Every file should place widgets from a rectangle by calling `ui::place` directly.

In this file, the anonymous namespace defines `placeIn(QWidget*, const QRect&)`, which only forwards x, y, width and height to `ui::place`. The actuator panel is positioned through it using `EngineScreen::kWidePanelArea`. The same three-line helper is copied into the Ficht, Yamaha, Mercruiser and DFI screen files and into the live grid panel. The fix is to give `ui::place` an overload that takes a `QRect`, so each call site passes the rectangle as it is. I would rather do that than move `placeIn` into a shared header under its own name, because every call site already uses `ui::place` for the four-integer form. Keeping one name for both forms reads more naturally.

The overload has to be declared in the ui layer, and probably defined there too. Every file that has a local `placeIn` needs its copy deleted and its calls switched over. Otherwise a file could end up with an unused helper, or a call to a function that no longer exists. A small test should check that placing a widget with a rectangle gives the same geometry as the four-integer call with that rectangle's x, y, width and height.